The sequence preview still shows fixed Japanese text when the UI runs in another language. The four function captions (polarity reversal, continuous pulse output, frequency modulation, external trigger input) never get translated. A test stored under the default name "無題" also shows that raw string instead of the localized "untitled". Both should follow the active translation, as the rest of the UI does.

Right now, FunctionCaptions returns four QStringLiterals, so the translation files never see them. MakeSequencePreview copies m_strTestName as it is. That is correct for names the user typed. The default name "無題" is different: it is a stored value, and it should show translated without changing what is saved. Elsewhere the sequence table model will call a shared ShownTestName helper, which swaps only the exact string "無題" for its "TorvexDoc" translation. I want the preview to use the same helper so the table and the preview agree.

This is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a "SequencePreview" context and include QCoreApplication. The Japanese source strings stay unchanged, so untranslated builds look the same.

The manual dialog uses the same four captions under its own context, so each needs its own entry in the .ts files. A test should check two things. A user-chosen name must pass through unchanged, and "無題" must map to its translation. Without a translator loaded, the captions must come back as the original Japanese.